Every write of the URL list (the autosave before a pass, the rewrite after a cut-off run's journal is replayed, and the save at close) should go through the main window's one save path, not a file-level helper that each place calls on its own. As things stand, the download manager's autosave quietly calls the autosave writer for the working folder directly. A failed write is neither tracked nor reported in the same way as the others, so the user may never learn the list was not saved.

Today the download-manager run builds its own autosave callback. When `session.autosaveList` is on, it captures the list and a copy of `paths.workingFolder` and calls `SaveAutosave(list, folder)`. That is the only reason this file pulls in the list-files header. `RecoverRunJournal` calls `SaveAutosave` itself in the same way. The main dialog is meanwhile gaining a single `SaveList()` that returns a write result and keeps track of save failures, so these scattered direct calls bypass it. A failed pre-pass autosave would not feed the main dialog's failure notes (`saveNotes_`) or its close-time check.

I'm going to let the caller inject the save as a `std::function<void()> saveList`. `DownloadManagerFactory` takes it as a new parameter and moves it into the lambda it returns. The lambda passes it into `CDownloadManagerRun`, which assigns it to `options.autosave` only when autosave is on. `options.journalFolder` still comes from `paths.workingFolder`. I chose a callback over handing the manager some save object, because `CDownloadManager::Options::autosave` is already a plain callable and the dialog owns the state. Once the direct call is gone, the list-files include goes too. The header needs `<functional>`, and its comment should say that the pass writes through `saveList`.

The dialog passes `[this] { SaveList(); }`. The factory's lambda holds that capture of `this` and can be called later, so the factory must not outlive the dialog. That is probably fine, because `run_` is reset in the destructor, but it is worth a look. Tests that build the factory directly, if any, need the new argument. A test should check that a pass with autosave on calls the injected callback before running, and that no callback is set when autosave is off.